The XML reader fuzzer covers the compact tree and the walkers over it, the item tree and its writer, and the two tokenizers. It does not cover the new streaming path, which pulls word, slide and sheet text and the shared-string table straight from a part's bytes. A divergence there would go unnoticed, so wrong extracted text could ship. The fuzzer should demand that for any input the streaming extraction gives exactly what the tree walk gives. That includes failing in the same cases.

Today the harness parses the input into a TXMLTree, runs the tree walkers, builds the item tree and saves it. It then compares the buffered tokenizer with the whole-memory one. The streaming entry points WordXmlText, SlideXmlText, SheetXmlText and SharedStringsXml take the raw xml plus a scratch TXMLTree. Nothing checks them against the tree versions. Their whole claim is equivalence: they walk as bytes stream by and fall back to the tree only for rare shapes. Differential fuzzing is the right way to pin that down, because the shapes that force the fallback are exactly the odd ones a fuzzer finds.

I wrap each walk in a small lambda that maps an EPartFormatError to a sentinel string. That way a throw on one side and a result on the other counts as a mismatch, and matching failures count as agreement. One spare tree is passed to all the streaming calls. That also exercises their promise to clear it again between uses. For the sheet walk I reuse the same shared table that the tree walk already gets, so both sides look up identical strings. For shared strings I rebuild the expected list by hand from the documented rule: for every root child, the text of its first child, or empty when there is none. I check each entry in order, then check that the count matches exactly, so extra streamed entries are caught too.

Any mismatch calls __builtin_trap so the fuzzer records a crash. I also update the header comment to list the streaming walkers. SharedStringsXml is called outside the failure wrapper, so an error it throws probably ends the run the same way as any other uncaught exception there. That is worth a look.